Animations cap at 1200 frames, twenty seconds at 60 frames a second. Most matches run longer than that, so they cannot be recorded at all. The limit should be ten minutes at 60 frames a second.

A script that asks for far more frames, even billions, must still be refused before anything runs, and quickly. The rehearsal should not have to draw every frame first.

Longer animations are also more likely to fail inside the WebP encoder. When that happens, the user should get a plain reason, such as running out of memory, not a generic failure.

Today `kMaxAnimationFrames` is 1200. `AnimationPlan::AddFrame` gets every frame the rehearsal draws and records a sticky `tooMany_` from `CheckFrame`. `Check` refuses on that flag and reports `frames_`. So the frame count is only known by showing every frame to the plan. The rehearsal draws all of them, even when the run is doomed after frame 1201. That was tolerable with a 1200 limit, but a runaway script still costs a full drawn rehearsal. The old comment also relied on the small limit to keep the animation's total time inside WebP's 32-bit timestamps.

I raise the limit to 36000. A moving 960 x 540 frame compresses to about 3 KB, so keeping every compressed frame until the end is affordable. The count should come from the player, not from the plan. The rehearsal passes a drawing limit of `kMaxAnimationFrames + 1` to `PlayAll`. Frames past that are counted but not drawn, and every later line is still read so line errors surface. `Check` then takes the total frame count as an argument and refuses when it exceeds the limit. `tooMany_` goes away, and `frames_` now means only the frames shown to the plan. The zero-frame case keys on the argument too. I keep `frames()` out of the interface so nobody confuses "shown" with "drawn". Keeping the rehearsal's count in `Run` lets the real run report progress against it.

With 36000 frames of up to 60 s each, the total in milliseconds can pass `INT_MAX`. libwebp takes `int` timestamps and only uses differences between them. So I wrap the total modulo 2^32 into a signed int rather than shrinking the longest frame time. That is why the timestamp remark leaves the comment.

Encoder failures become likelier at this size. libwebp reports them only as text, so I parse the mux or encoding code out of it. Memory errors map to "out of memory", file-too-big to the 4 GiB limit, and bad dimensions to the canvas.

The existing `AnimationPlan` tests need the new count argument. New tests should pin down:
- acceptance at exactly 36000 frames and refusal at 36001, with the message naming the true total;
- the timestamp wrap at and just past `INT_MAX`;
- each libwebp text mapping, including the fallback.